When the application was installed by an administrator and is run by an ordinary user on a system that has no way to ask for an administrator's rights, a manual update check gives no clear account of the situation. It should still find the new release. The updater window should then say plainly that only an administrator can install this version, offer no install button, download nothing and close normally. Today the user gets either a generic failure or a pointless download. Neither tells them what to do next, which is to ask an administrator.

Right now `UpdaterWindow::showUpdaterError` has two cases, keyed on `error.releaseRefused`. A refused release gets IDS_BGX_311 with detail IDS_BGX_248. Anything else gets IDS_BGX_310 with IDS_BGX_242. A release that is fine but that nobody here can install has no wording of its own. The updater side is getting elevation and process-user awareness, so it can tell early that the installed bundle belongs to someone else and no elevation tool is available. It will report that as an error with an `administratorNeeded` flag. In the window I keep the title choice on `releaseRefused` and choose the detail string first on `administratorNeeded` (IDS_BGX_249), then on `releaseRefused`. So the updater presumably has to set both flags for the 311 title to show, and I should check that it does.

The test needs a real non-root user against a root-owned platform root. I'll reuse the `RealUserThread` helper from the other suites and skip when the process can't switch users. I warm up the global dispatch queue first so its threads are created as root, before the switch. I point `BG_TEST_ELEVATION_TOOL` at a nonexistent "no-pkexec" so no elevation tool is found. The root folder gets mode 0755 so the user can traverse it, the way anyone can with "/". Cleanup has to happen on the skip path and after the user scope: unset the variable on both, and after the scope also set the folder back to owner-only.

The test pins down several things. The 311 screen appears. The detail is IDS_BGX_249. The note reads "Version 2.0 can only be installed by an administrator." The primary button is hidden. No update is left in progress, and no downloaded bundle path exists. The secondary button closes the window. A grab is saved so the wording can be reviewed.